When the mixer is resting and the audio output then cannot be reopened, for example because the sound server went away, the mixer misbehaves. Sounds requested during the outage seem to pile up and all play at once when output returns. The failure may also be reported again on every attempt. The wanted behaviour: a failed reopen leaves the mixer resting, and sounds requested meanwhile are dropped rather than deferred. Each failure episode is reported once on stderr. Once output is available again, the next play or START reopens it and plays only that new sound. A regression test should cover this.

The mixer goes idle ("rests") when nothing needs it. It wakes either on setNeeded(true), which is the START case, or on play(). The existing helper restsSoon and the dummy-device test already cover the normal rest and wake cycle. What is not covered is a wake where reopening the stream fails. I suspect that path still accepts play() requests into the voice queue, or marks itself running, even though no stream exists. A later successful open would then start a burst of stale clicks. The error message is probably also printed on every retry.

I need a failure I can cause on purpose without a real sound server. SDL's disk driver writes its output to the file named by SDL_DISKAUDIOFILE. If I point that at a file inside a temporary folder and then delete the folder, the next open fails. Recreating the folder makes opening succeed again. This is deterministic and lets the test stand in for the vanished server. ScopedEnv sets both variables before the mixer is constructed.

On the mixer side, a failed reopen has to leave resting() true and drop requested sounds instead of queuing them. It also needs a flag so the failure is reported once per episode. That flag resets after a successful open, so a later, separate failure is reported again. A toggle of setNeeded(false) then true while still failing must not print again. Both play() and setNeeded(true) have to try to reopen, because either may be the first request after the outage ends. Dropping is better than deferring: a click asked for seconds ago is worse than silence. Retrying on a timer is also not needed, because the next request retries anyway.

The test should pin down several things. After the folder is removed, START prints exactly one newline-terminated line to captured stderr and leaves the mixer resting. A hundred play() calls and a second START add nothing more. After the folder is restored, one play() wakes the mixer and voicesStarted reaches 2. After a short settle of about 100 ms it must still be exactly 2, which proves none of the hundred sounds leaked through. A second outage, entered from a fresh rest, must print exactly one line again across two play() calls. Finally, START alone must reopen once the folder is back, and a following play must start.

Edge cases to watch: voicesStarted may update from the audio thread, so counts use waitFor, and the "no extra starts" check needs the settle wait rather than one read. stderr capture must cover only the failing calls, so other output does not disturb the line counts.